The test that checks very long segments cost only their inside samples runs the kernel once, with a single five-tap filter, on whatever instruction set the dispatcher happens to pick. Vectorised paths on other instruction sets, and filter lengths that take different lanes (along the steps versus across the lines), go unchecked against the reference for these huge-coordinate cases. The same kind of gap exists in the NaN test for non-finite and huge inputs. I want both tests to cover every supported instruction set and both lane layouts, so that a divergence in any of them is caught.

Today LongSegmentsCostOnlyTheirInsideSamples builds one filter h of five taps. For each case it compares kernel on the huge endpoints against reference on the equivalent short endpoints, bit for bit, on both the raw image I (which holds NaN and -1234567 markers) and the cleaned copy. It also checks that the clean result is finite. kernel dispatches to one instruction set only, so any other vector path that runs on this machine is never exercised for these huge segments. The filter length also matters. Going by the comment I want next to the filters, five taps probably lands in the lanes along the steps on every instruction set, and a longer filter takes the lanes across the lines. A single length therefore leaves one layout untested.

I'll make h an array of two filters: the existing five taps, and a seven-tap filter that extends it with 1.5 and -3. I'll loop over kIsas and skip any entry where mexgeom::supported(isa) is false, then call kernelOn(isa, ...) in place of kernel. I loop the helper over the whole ISA list instead of forcing a dispatch setting globally. That keeps the test independent of any process-wide state. It also makes a failure message say exactly which instruction set and tap count broke, so I'll stream h.size() and the int value of isa next to c.name. The isfinite check moves inside the same loops so it too runs per ISA and per filter.

The expected value stays reference on the equivalent endpoints. It does not depend on isa, so computing it inside the loop is wasteful but harmless. The whole loop is still bounded by the existing two-second budget. That is the real point of the test: a path that walks all 2^31 samples would blow it. With twice the filters and several ISAs the budget gets tighter, but each call is still short if the segment is clipped properly.

In NonFiniteAndHugeValuesGiveNaN I'll add a seven-tap filter alongside the one- and three-tap filters, so the NaN outcome is also pinned for the lane layout across the lines. That test keeps calling kernel, so it covers only the dispatched ISA. Whether kernelOn and kIsas already exist in the test helpers needs a look, and I need to add them if not.